Every request for "/channels/" makes the remote server copy the whole channel name list and build the JSON array again, even though the names almost never change between requests. A phone polling the remote page repeats this work on each call. The answer should be built only when the channel names actually change and otherwise reused. Callers must still get the same array text.

Right now the sink's ChannelNames returns a std::vector<std::string> by value. RemoteController fills it under the channel table's shared lock, and AnswerPath hands it to ChannelsArray on every Channels request. So each poll copies every name and escapes it into a fresh string. My plan is for the sink to return a shared pointer to a const name list, and to return the same object while the names are unchanged. RemoteController keeps the last list and compares it with the table entry by entry under its own mutex. The server then keeps a cache keyed on that pointer's identity, held in RemoteServerConfig as a shared ChannelArrayCache. When the pointer matches, it returns the stored array. I prefer comparing pointers to comparing contents in the server, because the cache stays cheap and the sink already knows when its names change. I build the array outside the cache lock. A null list (no sink, as in the standby agent) must still give "[]".

Every test sink and fuzz sink that overrides ChannelNames has to switch to the new return type. In this file that is RecordingSink. The new test should check three things. The same list returns the identical answer object, not just equal text. Another list gives its own array. A null list yields "[]".